When the UTF output filter's inner flow fails part-way through a write, a caller that makes the call again for the units `done` did not count should end up with the same bytes as a write that never failed. The only allowed difference is that the first bytes of a character the failure cut through appear once more. Today the filter can lose the byte order mark or a pending surrogate's replacement on such a retry, and nothing tests this path. The tests need to cover every way an inner flow can fail: raising with nothing written, raising part-way, and returning short.

Today `settleHigh` clears `waitingHigh_` before it writes, and `putMark` clears `markDue_` before the bytes reach the inner flow. If `writeBlockInner` then raises or returns short, the filter has already forgotten the mark and the replacement for the lone high surrogate, so a caller's retry drops them. I am making the filter clear that state only for the prefix bytes that went through. I also want tests that prove this for every call shape, not just `settleHigh`.

To test it I need an inner flow that fails in a controlled way. `FailingOnceOFlow` is an 8-bit sink with a `room`. The first block write that would go past the room takes nothing (`NothingWritten`), takes what fits and raises (`PartWay`), or takes what fits and returns short (`ShortReturn`). After that one failure it takes everything, so the retry succeeds and I can compare the final bytes. It also records `writeEnds_`, the size after each block write, so a long output can be probed near the inner write boundaries rather than at every byte. `write8` goes through `writeBlock8` so single bytes fail the same way.

The helpers live in this shared test header because both the gtest suite and the fuzz driver use them. `WriteStep` describes one call: a 16- or 32-bit block, a 16- or 32-bit unit, or a flush. 16-bit units are held as `ULong` values and narrowed when the call is made. `makeStep` makes a step from unit `at` on. `writeRetrying` acts like a careful caller. It catches only `WriteFailed`, retries the step once with the units past `done`, and fails the test if that retry still leaves units untaken. Any other exception, such as `Malformed` in raise mode, passes on. A flush has no units, so it is retried only if it raised. For single units, `done` is 1 only after the call returns, so a raise retries the whole unit.

The expected bytes need a model. If the flow took nothing, the result must equal the whole output. If it took part of a character, `done` can only count whole units. The retry then writes that character again from its start, and the bytes already taken stay in the sink. `retriedBytes` keeps the first `room` bytes and appends the whole output from the start of the cut character, or returns the whole output when `room` is at or past its end. `startsCharacter` finds that start. For UTF-8 it is a byte that is not a continuation byte. For the two UTF-16 byte orders it is an even offset whose unit is not a low surrogate. The end of the text always counts as a start, and the backwards scan stops at the mark boundary because the mark's first byte starts a character.

The edge cases to cover are the mark due before the first unit, and a high surrogate waiting for its pair across blocks or single units. Another is a waiting high surrogate that a following unit, or a flush, settles into U+FFFD. Blocks larger than the internal buffer matter too, since they make several inner writes. `writeBlockOf` probably needs the same change as `settleHigh` so that `done` and the saved state match what reached the inner flow. That still needs checking.

The tests should pin down that, for each script, each room and each failure kind, the sink reports `failed()` exactly when the room is less than the output. They should also check that the bytes equal the whole output for `NothingWritten` and `retriedBytes` of it otherwise, in replace mode and also in raise mode for well-formed scripts. The fuzz driver applies the same check to random splits of decoded text.